The label index reports reference counts by name alone, so two labels that share a name but sit at different addresses probably get merged counts. Each label should be counted on its own. Looking up a label's references should also stop copying the whole list every time.

Today `ReferenceCollector` is built from the cross-reference table and only the number of label entries (`run.labels.entries.size()`). It therefore knows how many labels exist but not which name sits at which address. `CrossReference::of` returns a fresh `std::vector<LabelReference>` on each call, and `HtmlSink::indexHtml` calls `countOf(label.name)`. That query cannot tell apart same-named labels at different addresses, which is probably where the wrong counts come from.

I'll pass the label table itself to the collector, so references can probably be tied to a specific label. The index will ask `countOf(name, address)`. The test still calls the one-argument `countOf("STALE")`, so that form has to keep working. `of` will hand back a `std::span<const LabelReference>` rather than a copy. That means `appendReferenceComment`, `referenceComment` and `referencesHtml` change to take or hold spans, and I need to check that the span never outlives a change to the table. The collector is also constructed in `walkInto`, so that call changes too. The existing test should still pin down that the walk clears the stale entry to zero, and that `SUB` gets exactly three references in order, the first at 0x8000 with kind 'C'.